Right now the bridge treats every output as showing one shared set of desktops, so the Spaces we present are always one "Main" list. The compositor can run an output with its own desktops, or with none, where its windows show on every desktop. We should read what each output reports and present separate Spaces per display when it isn't shared. Windows also need to be movable to a named output.

Today `outputs` in the message reader builds each `BridgeOutput` from its id, manufacturer, model, serial, geometry, work area and scale. It never looks at a desktops field, so nothing downstream can tell a shared output from one with its own desktops or with none. I'll read an optional "desktops" string per output in a small helper. "own" and "none" map to their values. A missing field, "shared" or any other word gives shared. That follows how unknown fields are already ignored, and it keeps a newer bridge with more words from breaking the snapshot read. The struct's default stays shared, so older bridges behave exactly as before.

The Spaces side then uses this field to split the lists per display, keyed by uuid. That needs `BridgeDisplays` to expose its hash and `uuidOf`. Moving a window to another display needs a request, so I'll add `Request::setOutput(window, output)` next to `setDesktops`, built the same way with `about`. A test should cover the field absent, "shared", "own", "none" and an unrecognized word, with the last one reading as shared.